Runs are cut off at a fixed table size. The "Experiment" trace is drawn only up to TraceTable::kLastRow, so long runs and long recordings lose the rest of the experimental curve. The experimental trace should be drawn across the whole run, from its first step to its last, however long it is. Without a recording it should still show as a zero line over that span, drawn cheaply.

PrepareRunViews loops from s.run.nt to s.run.nt_end with an int index, but it also stops at TraceTable::kLastRow. It reads s.ExpData(i, s.rec.Smpl) at each step. Resampling now sizes ExpData to nt_end, and that can go past a million steps. The cap would cut the trace short, and an int index with i * dt is a poor fit for those counts. So I switch the index to std::int64_t, compute the time as static_cast<double>(i) * dt * 1000, and read through ExpData.At. ClearRecording now resizes the column to -1 and notes that it "reads as 0 at every row", which is probably why At is the right read. When no recording is loaded, Rows(column) is 0. Pushing millions of zero points would then be pure waste. I emit only the first and last steps, which gives the zero line between them.

The charts now draw the voltage, model, phase-plane and experiment series at every step and envelope the points per column. Each step also needs the voltage, dendritic voltage, model value and phase-plane points. So I add DrawEveryStepSeries, which sends " V ", "Vd", "Model" and, when PhasePlaneShown, "dVdt(V)" and "Im(V)". The clamp loop still needs to call it; I have to check that. A test should pin down that an every-step sink gets " V ", "Vd" and "Model" 50 times over 50 steps. It should get "mm" only at the drawing cadence, and exactly 2 "Experiment" points when there is no recording.